Flattening a picture onto white is slow on large pictures, and it briefly needs far more memory than the result itself. The work runs on a single core. The picture is first composed in full into a separate full-size image, and only then drawn onto a fresh white buffer. The check for whether every pixel is already opaque also scans the whole image on one core. I want flattening to use all cores and to avoid the whole-size temporary. The output must stay exactly the same, pixel for pixel, because flattening sits in the path of everyday edits.

Today `flattenOnWhite` first asks `everyPixelOpaque`, which walks every row on one thread, so that a fully opaque ARGB32 picture without a mask or transparent colour can simply be copied. Otherwise it allocates with `Picture::create`, opens a `QPainter` on it and draws `pic.composed()` in one call. That call builds a whole-size composed image before any drawing happens. So a large picture pays twice in memory, and both the compose and the paint are serial.

I'll parallelise the opacity check the same way the filter code's `isOpaque` is being changed. I'll split the image with `forRowBands` and AND each row's pixels together without an early exit inside the row, so the loop vectorises. An `std::atomic<bool>` raised on the first see-through row lets other bands stop at their next row check. Relaxed ordering is enough here, because the flag only ever goes from false to true and is read after the join.

For the flatten itself, drawing source-over onto opaque white is a per-pixel operation, so each row's result depends only on that row of the composed picture. That lets me fill and draw band by band. I'll take the buffer from `recycledImage` with `FirstWriter::Bands`, since every row is written by one band before anything reads it. I'll fetch `bits()` once before the threads start, so that no thread triggers a detach, and wrap each slice of rows in a `QImage` over that memory. Each slice is filled with white and then painted. The slices are about 1<<16 pixels, with `step` never below one row, so a very wide image still works a row at a time. The last slice is clipped with `std::min(step, y1 - y)`. That keeps whatever temporary the composing produces small.

For the source rows there are two paths. When there is no mask, no transparent colour, and the format is ARGB32, RGB32 or premultiplied ARGB32, the picture presumably draws as it is. In that case I can point a `QImage` straight at its scanlines with the source's bytes-per-line and skip composing. Every other case goes through `pic.composedRows(y, rows)`. I still need to check that this yields exactly the rows `composed()` would, including for masks and transparent-colour pictures, or the per-band output would drift from a whole drawing. I also need to confirm that `Picture` can be built from a `QImage` via `make_shared`, and that a null buffer still returns `nullptr` as before.

Separately, `mostlyDark` converts images that are neither ARGB32 nor RGB32 with `convertToFormat`. It should use `convertedImage` like the other call sites being moved over, so the conversion goes through the same pooled path. The tables and the result it computes don't change.

Tests should compare the banded flatten against a single `QPainter` drawing of `composed()` onto white. They should cover masked, transparent-colour, paletted, premultiplied and partly-alpha ARGB32 pictures. Heights should not be multiples of the slice size, and at least one width should exceed 65536, which forces one-row slices. For `everyPixelOpaque`, tests should pin down a fully opaque image, one with a single see-through pixel in the last row, and one with it in the first row, to show that the early stop never produces a wrong answer.